Loading nfaced and nsided face maps on demand is slower than it should be for large zones. The scratch arrays that hold element sizes, face sizes and node numbers cost time before any data is read. Large polytope zones should load faster, with identical results.

Right now LoadZoneFaceMap checks that every block fits in the file, then sizes three scratch arrays from the counts with NewArray<int32_t> into std::unique_ptr<int32_t[]>. It returns false if any of them is null. The host side now keeps face map contents in zero-filled HostInts, where for large arrays the kernel supplies pages as they are first written. I want the loader's scratch to follow the same allocation approach, so that element sizes, face sizes and nodes are not paid for up front. NewArray probably initialises every entry first, which is the cost I want to avoid. I'm switching all three to IntArray, constructed from a count and tested with operator!, so the rest of the function needs little change.

The subtle case is faceSizes for nsided blocks, whose count is 0. With IntArray, an empty array must still test as valid in the !faceSizes check, or every polygon load will fail. I should check how IntArray handles a count of 0. The Fits checks have to stay before any array is sized. The benchmark's nfaced and nsided cases should show the speed. Tests should confirm that both block kinds load the same node map as before, that the zero-face path succeeds, and that a failed allocation still returns false.